The MCP benchmark reports only round-trip figures for `echo` calls. It says nothing about what a running server costs the app outside its calls. Two costs matter. The first is the app's CPU time while a server floods its standard error with log output. The second is how many threads the app holds while many slow tool calls sent the way the page sends them are waiting on a server. Tool calls are now meant to hold no thread while they wait. The benchmark should show both figures, over stdio, whether or not the HTTP part can run, and fail on neither.

Today the program starts server-everything over stdio, measures 1,000 sequential `echo` calls and 1,000 with 16 in flight, and then does the same over streamable HTTP if it has a private network namespace. Every figure comes from a Connection used directly. Nothing goes through the command dispatcher, and nothing looks at the app's own resource use. The MCP state has just changed so that `mcp_call_async` returns at once and its `done` runs later on the reactor thread when the call was sent. The blocking `mcp_call` for worker threads is gone. I want a number that shows the effect of this from the outside, next to the latency figures.

For standard error, I start a stdio "server" that is really `sh -c` running `yes` on a long Vietnamese log line, piped through `head -c` for 1 GiB and sent to stderr. Multi-byte text is a fair load for whatever the client does with each line. The process never speaks MCP and exits once it has written everything. So `Connection::open` only completes, with an error, after the whole flood has been read. I raise the connect limit to 600 s so the limit cannot end the run first. I take the process CPU time from `getrusage(RUSAGE_SELF)`, user plus system, before and after, and print it together with wall time and GiB/s. Process-wide CPU is the right measure because the reading happens on the client's own threads, not on the calling one.

For threads, counting entries in /proc/self/task other than the dot entries is simple and needs no extra library. The calls have to go through `dispatch_command` with "mcp_call" exactly as the page sends them. A Connection would skip the dispatcher's worker hop, and that hop is what used to hold a thread per call. That means building a Context: a minimal Host whose data directory is an mkdtemp directory and whose credentials come from the in-memory test store, plus net state, an `mcp::State` attached to the same directory and store, a TaskPool and a SerialWorker. Their threads are detached and would outlive the function, so I allocate both and never free them, as the app does.

The server is the misbehaving test server under tests/support, added with `mcp_upsert`. I poll `mcp_list` every 20 ms for up to 60 s until it reports "ready". If it never does, I print that the server did not start and return. I send one call of 0 ms first so every pool the path needs exists before I count. Then I send 64 calls of 2000 ms, sample the count after one second while all of them are still waiting, and wait until a shared counter reaches zero. Probably the server's "wait" tool with an `ms` argument needs checking against that script. Last, `stop_all_servers` runs and the temporary directory is removed.

The signature changes matter here. `mcp_upsert` and `mcp_list` now take and return `json`, so the server record and the view lookups use that type. `stop_all_servers` now waits at most a second beyond the kill grace, which keeps the end of the benchmark short.

Both new measurements run after the stdio latency figures and before the check for a network namespace, so they print even when HTTP is skipped. As with the rest of the program, nothing here fails on a figure. The hard bound on threads belongs in the dispatcher test that holds 16 waiting calls and expects at most a few extra threads. This program only reports the before and during counts and the CPU seconds per GiB.